Scanning a site folder for pages to publish into, and updating those pages, is slow on large sites. The folder walk asks the file system for every entry's real location, although only links can lead anywhere other than where their folder is. Pages are also loaded in full even when they cannot hold a marker. The walk should find exactly the same pages, still following links only when they stay inside the folder, and updating should reach the same result with less work.

Today FindPages keeps a queue of plain paths and, for every file and folder it lists, calls canonicalFilePath to decide whether the entry lies inside the root and whether a folder has already been visited. That call costs a lookup per part of the path. For an entry that is not a symlink, its real location is simply its folder's real location plus its name. So I will queue each folder as a pair: the path it was reached by and its canonical path. Children that are not links then get their target by joining the parent's canonical path with the entry name. Only links pay for canonicalFilePath. The root is already the canonical folder the walk starts from, so the first pair is root with itself.

The visited set stays keyed by canonical targets, so a link back into a folder already walked is still skipped, and a link leading outside the root is still dropped by the inside check. Folders are still listed through the path they were reached by, and pages are still reported by absoluteFilePath, so the output paths do not change. A test should compare the page list on a tree that has a link to a sibling folder, a link loop, a link pointing outside the root and plain nested folders. The list should be unchanged and each page should appear once.

In UpdatePage the page is loaded with Page::IfMarked, which probably lets Load skip full work when the bytes cannot hold a marker. The new marker pre-check in the page code suggests this. The size and hash comparison against the scan stays as it is. I then call page.MakeReadyFor(code) before reading Blocks. I still need to confirm what that step completes and that it runs before anything reads the page text.